The terminal progress test only checks fragments of the stage lines on standard error. It ignores the percentage and elapsed-time parts, and it misses a wrongly built line for stage 2. Each stage line should be checked in full, with its count, total, percentage and seconds.

Today the test in OnATerminalStandardErrorShowsCostAndStagesOnly looks for three separate substrings in err. One is the literal "\rétape 1 : 0 / 793 termes (", then "\rétape 2 : ", then " / 795 termes (". These checks tie stage 1's first count to exactly 0. They never tie the 795 total to stage 2, since that fragment can match anywhere. Nothing past the opening parenthesis gets checked, so a broken percentage or time field still passes.

I'll loop over the two stages and use std::regex_search with one pattern per stage. The pattern is "\rétape N : [0-9]+ / TOTAL termes \(" followed by a percentage, "%), " and a decimal number of seconds. The count becomes [0-9]+ so the test doesn't depend on which redraw gets printed. The seconds allow digits and dots. Exact formatting of the numbers stays loose, so timing can't make the test flaky. The test needs the <regex> include. Everything else stays as it is: the cost-line prefix check, the trailing "\r\033[K" and the clean stdout.